The window plumbing every form shares sits inside the main-window shell: the child-window base class, the message texts, window placement and the close confirmation. Because of that, record editors and other forms have to depend on the shell just to be a window or show a message, and the shell cannot be treated as the top of the application. I want these shared pieces moved out of the shell into their own lower layer. The shell keeps only the main window and the menu, and everything behaves exactly as it does today.

At present the shell tests pull the child-window base, the message table and the placement helper from the shell directory and reach them through the `shell` namespace. `UnsavedChild` derives from `shell::ChildWindow` and answers `queryClose` with `shell::ConfirmClose`. The init step and the language test call `shell::fsb_Message`, and the language test reads `shell::messages()`. The placement test checks `shell::placedRect`, and the menu-merging test defines a local `WithMenu` subclass of `shell::ChildWindow`. `frmMDI` and `frmMenu` also live in that same shell directory, so the directory mixes the application frame with pieces that every form uses.

That mix is the cause of the tangle. The record editor, currently in the `data` namespace, derives from `shell::ChildWindow` and includes the shell's busy cursor, messages, placement and prompt. `frmConfig` goes further: it casts `program().MainWindow` to `shell::frmMDI` and calls `applyLanguage` on it. I am moving `ChildWindow`, `Messages`, `Placement`, `Prompt` and `BusyCursor` into their own `ui` layer and namespace. Forms can then depend downward on `ui` without knowing the shell exists. I also need to check how the main window and the panel still switch language at once after the direct `frmMDI` call in `frmConfig` goes away.

I could keep forwarding headers under shell, or add a namespace alias so old code keeps compiling. I am not doing that. It would leave `shell/...` includes scattered through forms and hide the very dependency I want to remove. Renaming the includes and qualifiers everywhere is mechanical, and each remaining `shell/` include then says plainly that the file needs the frame.

In this test file, only the paths and qualifiers change. It still includes `shell/frmMDI.h` and `shell/frmMenu.h`, because those stay in the shell. The overrides in `UnsavedChild` (`queryClose`) and `WithMenu` (`ownMenus`) must keep matching the virtuals on the moved base class, or they will fail to compile as overrides. The same sweep has to reach the master-data tests and `frmConfig` (its `prompt().ok` calls and `fsb_Message`), plus the record editor. The editor moves to a `forms` layer and reworks its save-mode handling at the same time, so its tests probably need separate attention.

The existing expectations should stay as they are and pin down that the move changes no behaviour. Messages must load in Chinese, including `MsgSaveOk` and `MsgShipmentNumeric`, and fall back to English for any other language. `ConfirmClose` must ask only when there are unsaved changes, showing "Record has not been saved. Close anyway?". `placedRect` must give the same rectangles. Children must hide the panel, and exit must ask first. If these pass unchanged under the new namespace, the relocation is behaviour-neutral for the shell.